Several updater processes can log to the same day's log file at once. Today each opens the file in append mode and writes its line with no coordination, so concurrent runs can lose lines or interleave them mid-line. Every line should land whole and intact, even when many processes write at the same moment. The log is what diagnoses a failed update.

Today LogWrite builds the day's path, opens it with std::fopen in platform::kAppendTextMode through a UniqueFile, formats the line, and fprintfs it unless the level is Debug. The file is opened before the level check so the day's file still exists after a Debug line. Nothing stops another process appending between the open and the close. On Windows, append mode alone can lose and tear lines, and a handle opened only for appending probably does no better. So I want cross-process exclusion held for the whole open-write-close. I'll put it behind a small platform object, platform::LogAppend, rather than inline Windows calls in the logger. Its constructor opens and holds, ok() reports whether the file opened, Write appends, and the destructor closes the file before letting the next writer in.

The logger keeps its shape. A failed open still returns early. Debug lines still create the file but write nothing, and the line still goes to the debugger as before. The Windows side uses a named mutex keyed on the path with a bounded wait, so one hung writer cannot block everyone else forever. Other platforms need a backend too, which I still have to check. A test should run many processes, each appending many lines to one path, and check that every line appears exactly once and whole.